In the parties dialog, the colour picker opens the platform's native colour dialog. That dialog may not follow the application's translations, so Dutch users can end up with an untranslated chooser in the middle of an otherwise Dutch interface. The picker should always show a colour dialog in the application's own language. Separately, the dialog builds its titled header by hand, which duplicates what other dialogs already do.

Right now the picker's click handler calls QColorDialog::getColor with only the current colour, the picker's window and the msg("color") title. That means Qt may hand off to a native platform dialog, and its labels come from the OS rather than from the application's loaded translations. Passing QColorDialog::DontUseNativeDialog makes Qt show its own widget-based dialog, which does pick up the app's translators. I'm adding a short comment so nobody later "fixes" this back to the native dialog. Everything else stays as it is: the invalid-colour early return, and storing the lowercase hex name into *colour.

While I'm in buildDialog, the DialogPanel setup repeats the usual pattern by hand. It sets the accessible name, creates a QVBoxLayout with 18/16/18/14 margins and zero spacing, adds a "dialog-title" QLabel with a heading-level-2 description, then adds 14 spacing. I'm replacing all of that with panel->headedColumn(msg("partiesTitle")). I still need to check that headedColumn produces the same margins, spacing, object name, accessible name and description, so the layout and screen-reader output don't change. A test should confirm the heading label and accessible name are still present.